The partition finder labels the boot sectors it finds with its own private numbers (0 for none, 1 for NTFS, 2 to 4 for FAT12, FAT16 and FAT32). Everywhere else, file systems are identified by the shared FS_ codes. Readers of a find therefore have to translate between two schemes, and the finder's ad hoc signature checks can drift from the rest of the boot-sector logic. The finder should report its results in the shared FS_ codes, and its tests should state their expectations in those codes, so that a find means the same thing across the codebase.

Right now `X_PARTITION_SEARCH::DetectBootSector` does its own checks. It requires 0xEB in the first byte and the boot signature. It then tests "FAT" followed by "12" or "16" at the FAT16 type offset, then "FAT32" at the FAT32 offset, and finally the 0x80 0x00 0x80 0x00 mark in the NTFS `unused3` field. It returns 0 to 4. `MakeFoundItem`, `Label` and `ProcessBuffer` all compare against those bare numbers, and `Label` indexes a prefix table with them. The test file follows the same scheme: its `BootSector` helper takes an `int kind` and writes the NTFS mark for 1 and the FAT texts for 2, 3 and 4.

I am moving the finder onto the shared codes. Detection goes into a shared layout routine and the label comes from the shared file system name. Once that happens, the tests' literal 1 to 4 no longer mean anything. I don't want to lean on the FS_ constants happening to equal the old numbers. Even if they did, the tests would then pass by coincidence rather than by intent. So the helper takes an `int32_t fs` and branches on `FS_NTFS`, `FS_FAT12`, `FS_FAT16` and `FS_FAT32`. The case table, the standalone checks and every `BootSector` call in the finder tests use the names. Expectations of "nothing found" compare against `FS_NONE`, not 0.

I could write a translation in the test between old and new numbers, but that would preserve exactly the split I am removing. Switching the test to the names is the smallest move that keeps it honest. The bytes the helper writes don't change. That matters because the test is meant to pin detection behaviour, not the encoding.

The edge cases need to survive unchanged. An otherwise valid FAT16 sector whose first byte is 0xE9 must come back as none. Clearing byte 511 must make any sector count as none. A sector carrying the NTFS mark with "FAT1X" at offset 54 must fall through the FAT checks and be reported as NTFS. That proves that "FAT" at 54 followed by another number falls through to the later checks; it does not test which signature wins when two valid ones are written. In the scan tests the 0xE9 sector at 300 must still be skipped, leaving four finds. The FAT16 sectors sprinkled across clusters must still each be sent once, including under a slow window and a stop while sending.

Other code has to change alongside this. The finder's `MakeFoundItem` and the Ntfs/Fat32/Other copy choice in `ProcessBuffer` compare against `FS_NTFS` and `FS_FAT32`. `Label` builds its text from the shared name plus " (". The label assertions in `PartitionBootSectors` probably check strings like "NTFS (" and "FAT16 (", and they still need a look. They should keep passing only if the shared names are spelled the same as the old prefix table.

The same cleanup touches the other boot-sector readers too. The shared parser lets a later signature win, while the drive reader lets the first one win, and each gets its policy from a named routine instead of copying and blanking sectors. Those paths have their own tests. Here I only need the finder tests to speak the shared codes and to keep the detection order and rejections exactly as they were.